The HQ core now has auto gain, an output ceiling and a bypass with its own crossfade. The real-time safety test still only drives glides and Quality switches, so these new paths could allocate or lock on the audio thread without any test noticing. The test should exercise them too.

Right now HqCoreBlocksNeitherAllocateNorLock runs the HQ core over blocks of every size a host may give. Each block it changes the boost, the Quality and a NaN output level, and it counts allocations and locks, including those made when the core is created. The core has since gained setAutoGain, setCeilingDb and setBypass, and the bypass fades in and out. None of those setters, and none of the processing behind them, runs inside the counted blocks. A hidden allocation in the bypass crossfade or the ceiling path would slip through.

I want to vary them per block the same way the existing controls vary, using the block counter. Auto gain alternates with block % 2. The ceiling switches between -6 dB, which is active, and 1 dB, which is above 0 so it is off. Bypass turns on when block % 4 == 2, so it both engages and releases, and its fade overlaps Quality switches and glides. Different moduli keep the combinations from lining up, except that bypass only engages on even blocks, where auto gain is off. I also need to update the comment above the test so it lists the crossfades, auto gain and ceiling.